Every place that sends a SNAC repeats the same steps: begin a packet, check that the lock was had, write the SNAC header, fill the body, send, and ignore the result. The sign-on code has its own private helper for empty SNACs and open-codes the rest. The server-list edit code keeps a separate private template for the same job. The packet's append methods are also tied to one class. I want one shared way to send a SNAC that every caller uses. Wire bytes, packet order, lock time-out skips and overflow drops must all stay exactly as they are today.

Today the sign-on file has a file-local `sendEmptySnac` that calls `beginPacket(FlapChannel::SnacData)`, returns if the packet is not open, calls `putSnacHeader` with `kRequestIdDefault`, and sends while casting the result away. `sendFamilyVersions` and the three blocks in `sendSignOnCompletion` write the same sequence by hand, each with its own body in between. The server-list edit code has a `sendSnac` template that does the same thing with a caller-chosen request id and a fill callable. Its empty SNACs pass a lambda that does nothing. The sequence is duplicated because the helper is private to that one translation unit.

I'll make `sendSnac` a shared helper next to `PacketBuilder`, so both files call the same thing, and let the fill be optional so empty SNACs need no dummy lambda. I considered exporting `sendEmptySnac` and leaving the open-coded blocks in place. I don't want that, because every caller would still have to remember that the header must be the first append of a channel-2 packet. With the helper owning that step, the header comes first by construction. Along the same lines, the `put*` family moves out of `OutgoingPacket` into a `WireAppends` base. `OutgoingPacket` then only supplies `appendBytes`, which copies the bytes in or refuses the packet, replacing the old `reserve` that handed out a span. The header grows includes for the appends and `<utility>`, probably so the fill can be forwarded.

The behaviour to keep matters more than the tidying. If the lock cannot be had, the SNAC is skipped and the caller goes on. In `sendSignOnCompletion` that means each of ActivateList, SetStatus and ClientReady is still attempted on its own, in that order, even when an earlier one was skipped or dropped. An append that would pass `kPacketCapacity` must still refuse the whole packet rather than cut it. `appendBytes` compares the size against `kPacketCapacity - m_size`, so a huge size cannot wrap, and it does nothing to a closed or already refused packet. The comment about an absurd family list stays true. The send still releases the lock when it drops the packet. The SNAC header written by the new base must match the old `putSnacHeader` byte for byte: family, subtype, flags 0, then the 32-bit request id.

Other things need attention too. The server-list edit file loses its local template and calls the shared one. Its comment about skipped packets moves to the call site. `putItemRecord` and any other code that takes `OutgoingPacket&` and calls `put*` probably compiles unchanged, but I still need to check it now that those methods come from the base. The removed `asBytes` helper for Windows-1251 text has to live wherever the string_view overloads now sit.

Tests should pin the exact frames for each sign-on SNAC, including that an empty SNAC carries just the 10-byte header. They should also cover that the family-versions packet is dropped, not truncated, when the list is too long, and that the lock is free again afterward. Finally, a lock time-out on one completion SNAC should not stop the next from being sent.